A script's getenv() returns any environment variable it names, including the network secrets SIMRIG_NATS_TOKEN, SIMRIG_NATS_PASSWORD and SIMRIG_NATS_CREDS. A script never needs these, because the process and its sub-interpreters already connect with them from the environment. A script that reads one can copy it to the status page or the log. Those three names should read as empty text, and the operator should get a short note on stderr saying why, once per name rather than on every call. Every other variable should read exactly as it does now.

In callBuiltin, the kGetenv case takes the second argument when hasSecond is set, otherwise the first. If that value is not a string it returns an empty string. If it is, it passes the text to std::getenv and returns the result, or an empty string when the variable is unset. There is no filter, so any name the process can see, the NATS credentials included, comes back to the script as text.

The fix belongs at this point, after the string check and before std::getenv is called. I'll add a small predicate that compares the name against the three secret settings. It will match whole names exactly, not a "SIMRIG_NATS_" prefix, because other settings under that prefix probably hold ordinary connection details that a script may fairly want. When the predicate matches, the builtin returns an empty string. That is the same answer the script gets for an unset variable, so existing scripts go on running rather than failing. I prefer that to raising an evaluation error. It also means the secret's value never reaches the evaluator.

A silent empty result would confuse someone debugging a script, so I'll print a warning to stderr that names the variable and says it reads as empty text. A script may call getenv in a loop, so the warning goes out once per name. I'll keep a static set of names already warned about and print only when the insert actually adds the name. The set is guarded by a static mutex, since evaluation may happen on more than one thread with sub-interpreters; the lock costs nothing on this rare path. I'll flush stderr after the fprintf so the note lands next to the output it explains. This needs <cstdio>, <mutex>, <set> and <string>. The name is matched exactly as the script gives it; case variants of these names are different variables on POSIX anyway.

The same concern applies where vrk prints its own command line at startup in startRun. The echo of argv goes to the screen and to any log that keeps vrk's output, and a -host value can carry a user and password in its URL. So the platform layer gets a maskUrlPasswords helper that works on a comma-separated list. It replaces the password after the user's colon with "***". When the user part has no colon, it masks the whole user part, because that is a bare token. It treats the last '@' as the start of the host, since a password may contain ':' and '@'. The echo applies the helper only to the argument that follows a case-insensitive "-host". Every other argument is printed as given. While I'm in this file I'll also reflow the enum and the switch to one item per line. That does not change behaviour.

Tests for getenv should set each of the three variables and check that getenv returns "" for all of them. They should also check that stderr carries the warning once per name, and that calling the same name again stays silent. An ordinary variable must still read back its value, and a non-string argument must still give "". The two-argument form should be exercised too, to confirm the check applies to the chosen argument.

For the masking helper, the cases to pin down are the two documented examples, "nats://user:pw@h" and "nats://tok@h". Beyond those, the tests should cover a password containing ':' and '@', and a list where only some URLs carry credentials. They should also confirm that text with no '@' after the scheme comes back byte for byte.